Hyperlink and style spans sometimes get applied to the wrong occurrence of their text. When the caret cannot be put at the span's start with a plain SetPos, it falls back to the unit's start, and a forward find then meets an earlier repetition. The caret should reliably land at the span's start, so each span marks its own text and not its neighbours.

Right now CaretToRangeStart cancels any selection and locates the unit. It then calls SetPos at the unit's base position plus the range start. It checks only that the caret stayed in the same list and paragraph, and returns to the base if it did not. It never checks the exact position, and it never tries SetPosThroughSet when SetPos misbehaves. So a host that ignores SetPos can leave the caret at the unit start, and FindExactInUnit then matches an earlier copy of the visible text. The same helper is copied as CaretToSpanStart in the style code.

I will replace both copies with one shared CaretToUnitOffset next to FindExactInUnit. It confirms the landing position exactly and falls back through SetPosThroughSet. If both fail, it returns to the unit only when the caret has left the unit's paragraph. It returns a bool, but SelectSpan can ignore it: FindExactInUnit still runs either way. A test should use a line that repeats the link text before the range. The link must attach to the later occurrence even when plain SetPos does not take.